The call history menu item in the client does nothing useful yet, because no history window is assembled or opened from the main form. Users should be able to open the history from the menu. From it they should be able to send an SMS to a listed number, open the audio configuration, and play an exchange recording. That makes the history a working part of the client rather than a dead entry.

Today runClient builds the link, SMS, recording, hotkey and notification assemblies. It then hands the result of menuOpeners(link, sms, recording) straight to phone.start, so the openers struct carries nothing for history. I will build a HistoryWindowAssembly from the settings, the contact books' core and the phone window. I also pass it a set of callbacks. "Send SMS" resolves the contact name with books.core().nameForNumber and calls a new two-argument sms.openCompose. The audio configuration goes through recording.openAudioConfiguration. Playing a recording goes through HistoryWindowAssembly::exchangeRecording against the PBX recordings manager. I leave the other slots empty for now, since their targets probably do not exist yet.

Wiring history into menuOpeners instead would give that helper a dependency on yet another assembly. So I copy its result and set openers.history to a lambda that calls history.open(). The lambdas capture the assemblies by reference, so history has to be declared after books, sms, recording and pbxRecordings. It also has to live as long as phone does. Alongside this, the history ordering changes so that the later written of two same-second entries comes first, both in the SQL ORDER BY and in isBefore. A test should pin down that tie-break.